A picture quiz has no place to keep a text for each question's picture or for its answer picture. The page would show such a caption, but the quiz resources only carry the description (104), the reward codes (105) and the answer options (106). Authors need to give each picture and answer picture an optional text that survives building the quiz and reading it back. A quiz that gives no texts must build exactly as it does now. Damaged text data must be refused with a clear reason and must leave the quiz's questions untouched.

Today the description writer lays out five fields per question, and the test builds questions with five-string brace initializers. There is nowhere to put a picture's text, and nothing in the 104 layout should change, because the player reads that resource. I add pictureText and answerPictureText to QuestionContent. That makes the existing initializers seven strings long. The description test keeps its expected bytes unchanged, which confirms the two texts stay out of 104.

I carry the texts in a new resource, "PATCH" 107, rather than extending 104 or 106. The 106 answer options belong to answers and have their own versioning. Mixing captions into them would tie two unrelated features together. A separate resource follows the 106 pattern: a version byte kPictureTextsVersion of 1, a one-byte question count, then per question two '|'-terminated fields, the picture's text first. Any later layout can bump the version. The builder emits 107 only when hasPictureTexts finds a non-empty text. A quiz without texts therefore carries no 107 and builds as before. The writer itself always writes one pair per question and leaves that choice to the caller, like writeAnswerOptions.

readPictureTexts reads everything into a temporary vector first. It copies into quiz.questions only after it checks for trailing bytes, so any failure leaves the questions as they were. The order of checks sets which status each kind of damage gets. An empty buffer or one with only the version gives EndsEarly. A version other than 1 gives UnknownVersion. A count different from quiz.questions.size() gives CountMismatch before any field is read. A field cut short gives EndsEarly, an over-long field gives FieldTooLong through the cursor's field limit, and leftover bytes give TrailingBytes. I reuse the existing statuses and widen their comments and describe() strings to mention the pictures' texts, instead of adding near-duplicate statuses.

On the writer side, writePictureTexts clears out first. It refuses more than kMaxQuestions, and it runs each text through checkText, so a '|' gives SeparatorInText and an over-long text gives TextTooLong. The bytes go into a local vector and move into out only on success, so out stays empty on failure. The builder turns a write failure into an error message and packs the result like the options. For reading, the quiz should play without a damaged 106 or 107. That probably belongs in a shared helper that notes what is left out, and its call sites still need a look.

In the tests I hoist the anonymous row struct from the answer-options damage test into a named Damaged struct so both damage tests share it. A withPictureTexts helper builds a picture quiz from pairs of texts. The round-trip rows pin down three things. First, the exact bytes for both texts. Second, that a question with no texts still writes its two empty fields, giving "||". Third, that a 259-byte text is accepted. Each row must read back equal to what was written.

The damage rows cover an empty buffer, a later version, a buffer ending before the count, a count one short, a buffer ending inside the fields, a 260-byte text, and a trailing byte. For every row the quiz must compare equal to its prior state. The writer checks are that a separator in a text is refused and clears a pre-filled out, and that a 260-byte answer-picture text is refused. I also check hasPictureTexts: all-empty texts must count as none, and a single non-empty answer-picture text must count.